In the health-record sandbox, the process document of a prescription is served as a plain CDA R2 document that just has the workflow instance id somewhere in its text. A real process document is an IHE XDW workflow document. The sandbox should serve it in that form, so that clients are exercised against what the registry actually returns. The sample-document test must follow this: validate only the true CDA documents, and check the process document for its workflow instance id.

Today `StoredCdaDocumentsAreValidCdaR2` takes every stored document whose mime is "application/xml" and validates each against the CDA schema. Right after that it checks that the process document (`kDocProcesso`) contains `kWorkflowInstanceId` somewhere. Once the sandbox builds the process document as an XDW `XDW.WorkflowDocument`, it still carries mime "application/xml", but it is no longer a CDA. The loop would then feed it to the CDA validator and fail on that id. So I skip `kDocProcesso` in the loop, comparing through `std::string_view` because `d.id` is probably a C string, and I note why in a comment. Excluding by id is narrower than excluding by mime. Every other XML document stays under CDA validation.

The existing substring check is also too weak. The id could turn up anywhere, for example in a CDA body. I tighten it to look for `<xdw:workflowInstanceId>` directly followed by the id, which holds only if the document text has the id right after that opening tag. Validating against an XDW schema would be stronger, but the test only loads the CDA schema, so that can wait.